The database layer's headers depend on each other in a circle. The connection-loss handling includes the query header and walks every registered query itself. The query code includes the query-operations header just to report a failed row read. Anyone who only needs the database error or the abort signals has to pull in the whole query class. The error types and the connection-loss handling should stand below the query class and not know about it, without changing any behaviour users see.

Today the query header defines `AbortSignal`, `ConnectionLostSignal` and `DbError` alongside `Query`. The connection-loss code includes that header and, in `reopen`, loops over `Query::all()` twice: first to refuse while a forward-only query on the connection is open, then to call `releaseResult()` on every query on the connection before closing. Its entry points also take a `Query&`, although they only use its connection name. Meanwhile the query implementation includes the operations header for `ReportReadFailure`, and the operations code in turn depends on `Query`. So the lowest piece, the error and connection-loss handling, reaches up into the highest.

I'll move the three error types into their own header, which the query header includes, so existing users keep compiling. The connection-loss functions will take a connection name instead of a query. The two registry walks become callbacks. The query implementation registers them once through a static initializer, with the same conditions as before. I prefer callbacks over a forward declaration of `Query`, because a forward declaration would keep the dependency hidden but real. The `ReportReadFailure` declaration moves next to `Query`, where its only caller lives. The `statementError`/`NoDataSetError` helpers probably belong with the error types too, and I'll check where they end up. `reopen` must treat unset callbacks as "nothing reading, nothing to release".

A test should pin down that reopening still waits while a forward-only query on that connection is open. It should also check that other queries on the connection still give up their results before the close. Finally, a failed later read should still produce the warning box or `ConnectionLostSignal` as before.